When I store a report set-up under a name that already exists, the store tells me it replaced the old one. The report criteria window then also says "stored for future use". I should see one clear message that matches what actually happened.

Today the StoreReport hook in ReportCriteriaHooks returns only a bool. StoreBtnClick shows "… stored for future use" (cut to 58 characters) whenever that bool is true. It cannot tell a fresh store from one that overwrote a set-up of the same name, which the store has already announced. I give the hook a `bool& replaced` out-parameter that the store sets. StoreBtnClick then shows the info text only when nothing was replaced, and keeps "Report Store canceled" for a missing or failing hook. I could instead stop the store from announcing, but its message names the overwrite, so it should stay the one voice.

Every hook setter must change with it. TQloMain passes `&replaced` through to StoreReport, and existing test lambdas can ignore the flag. A test should pin three cases. A new name shows the info once. A replaced name shows no second message. A cancel still says canceled.